The output strip repaints its whole live area on every frame in which anything it shows changes. That area is the full meter and the readout, up to the top edge. A one-pixel fall of a single bar, or a lamp lighting, redraws both meter windows, the readout and everything under them. That wastes paint time on every animation frame. Each frame should repaint only the parts that actually changed: a bar's moved span, an old and new hold mark, a lamp's glow, the readout. These should be gathered into one rectangle that stays inside the live area, and an idle strip should still repaint nothing.

Today `advanceMeters` compares `shown()` before and after the step. It returns false when they are equal; otherwise it calls `repaint (liveArea())`. `liveArea` covers the meter and readout up to the top edge, so every frame with any change invalidates that whole block. I want a function that takes the before and after `Shown` and returns just what differs. `advanceMeters` keeps the snapshot in a local and passes both snapshots to it.

For each channel I compare bar, hold and clip. A changed bar spans from its old top to its new top. A level at or below `visibleDb` maps to the meter's bottom less `meterInset`, so a bar appearing from nothing covers down to the floor. A changed hold adds a thin band about each visible old and new position. A changed lamp adds a square around its glow, 3.5 × `lampSize` + 1, which takes in the shadow below. A changed readout adds the live area cut off a little below the readout. Every bar, hold and lamp part grows by a 4-pixel margin for device-pixel snapping, the bar's top line and antialiasing. I take the smallest integer container of each and clip the result to `liveArea()`.

I considered repainting several rectangles, one per part. But under a clip of several, JUCE paints the partial pixels at their edges a shade apart from a full paint. So I merge everything into one union rectangle and document that in the header. I also keep the cached body picture and opacity work consistent with this: only an opaque parent lets the strip be opaque.

The test builds a quiet `Shown` and applies one change per case. It checks the exact rectangle for each: nothing changed, the left bar falls, the right bar shows from the floor, the left hold moves, the right lamp lights, and the readout changes. Each result must be empty or contained in `liveArea`. A final case combines a bar change with a readout change and expects one rectangle around both.